In the custom-code entry view, the "Label2" sample link is a plain QLabel that the form turns into a link by itself through an event filter. It does not behave like the app's other links: it is styled separately and is missing from the tab order. It should look and act like every other link, sit in the tab order before the buttons, and show its caption as written rather than as markup.

Right now frmCustom keeps m_label2 as a QLabel and overrides eventFilter to catch its mouse clicks, and probably key events too, since QKeyEvent and QMouseEvent are included. buildControls is a single long function that also uses the old MyScripts::makeLabel with a bool for bold. I will make m_label2 a LinkLabel. LinkLabel can be made to own its look (plain text, blue, bold, pointing-hand cursor, translucent background), and it already emits clicked only when a left press ends on the link. That lets me drop the eventFilter override and its includes instead of keeping a second, local copy of click handling. I will also split buildControls into addDescription, addCodeBoxes, addLinkAndButtons and addCommands, and move the label calls to Widgets::makeLabel with explicit UiFonts.

Edge cases: a press on the link with the release elsewhere, a right click, and caption text that contains markup. The tab order has to run txtHEAD, txtBODY, txtOther, label2, cmdEdit, cmdDelete. A test should check that a click on label2 still reaches Label2_Click and that the tab chain is in that order.